The NetWare end-to-end tests can move a printer adapter from a secondary application, but they have no way to change an adapter's login name or to read back a printer's NetWare name. So nobody can check that a login-name change made from a secondary renames every printer on that adapter in the broker.

The PrtObjApp test helper already wraps child-process commands such as "move" and "node" through ask(). It returns a numeric result or the second field of the answer. What it lacks is a way to rename an adapter and a way to read a printer's name on the NetWare network. I want two thin wrappers in the same style. renameAdapter sends "rename <handle> <loginName>" and returns number(0), the same way moveAdapter does. netWareName sends "name <handle> 1" and returns field 1, or an empty string when the answer is short. That matches node() and avoids an exception on a malformed reply.

The child side needs matching "rename" and "name" commands. Rename reads net info item 1, writes the login name into it, and sets it back. Name calls BceGetPrinterName with bit 1.

The test should enumerate with the primary and map handles by NetWare name. It then renames PORTBAY_1_P1's adapter from a secondary and checks that both ports now read NEWBAY_P1 and NEWBAY_P2.